When a download's content is MPEG audio, the saved file's name is chosen from the extensions ffmpeg's "mp3" reader goes by. That reader claims ".mp3" whatever the layer, so a layer II sound can be kept or named ".mp3", and "mpa" and "m2a" are not judged on their own merits. The name should instead follow which names fit the sound's actual kind. The listing that answers these questions should also learn the extensions of the writer for that sound's codec, so the choice can be checked against it.

Today the work-file listing only learns a container reader's extensions. This test checks that ReaderExtensions::of("mp3") is empty before the listing and contains "mp2" after it. For a bare-sound container such as mp3, aac or flac, the reader's names say nothing about the layer. SavedExtension needs the writer's names too, so that ReaderExtensions::ofSoundWriter(soundCodec) can decide whether the name the file already has still fits. I am extending the listing to ask ffmpeg about the writer named by the sound codec. I am not hard-coding a table per layer, because ffmpeg's own lists stay the authority, as they already are for readers.

In this test, the layer II clip should leave ofSoundWriter("mp2") empty before the listing runs. After the listing it should hold exactly "mp2", "m2a" and "mpa", in that order. I compare the whole list rather than checking membership, so that a stray ".mp3" would show up. Edge cases belong to the other test: "mp1" and "aac" have no writer under their own name, and a name such as "../x" is not a codec at all. In each of those cases the list must stay empty.